A parameter value that was refused, or one still waiting for data at execution, can reach the literal writer and come out as NULL in the SQL text. Only a value or a NULL should ever become a literal. Every literal writer, ODBC or PostgreSQL, must answer the other outcomes with an error or need-data instead of sending a wrong NULL to the server.

Today Statement::appendLiteral returns nothing and simply forwards to appendOdbcLiteral, which writes something for any outcome that is not a value. substituteParameters guards against this itself: it returns SQL_NEED_DATA on NeedsData and posts the refusal on Refused before calling appendLiteral. The column-literal path elsewhere checks only Refused, so a NeedsData value there probably slips through as NULL. Each caller repeating the outcome check is the real fault: the writer cannot be trusted on its own.

I'm moving that check into the writer. appendOdbcLiteral takes the DiagnosticHeader and returns SQLRETURN, sharing the decision through literalOutcome, and the PostgreSQL writer does the same. appendLiteral then passes diagnostics_ along and returns the code. substituteParameters drops its own checks and returns early on anything other than SQL_SUCCESS, which also covers SQL_NEED_DATA. A test should run every writer and pin down three cases. A refused value gives SQL_ERROR with one record carrying its SQLSTATE and message, and leaves the output untouched. NeedsData gives SQL_NEED_DATA with no diagnostic. A default value writes NULL.